When KX_INFLATE_LIMIT holds something that is not a byte count, the error message repeats the value raw. It only cuts it at 64 bytes and adds "...". Control characters, escape sequences, quotes and bytes that are not UTF-8 go straight to the terminal, and the cut can land inside a character. kxhost already shows texts in its output and diagnostics in an escaped form, with long ones cut at a character's start and their length given. The setting's error should show its value the same way, so a bad setting cannot mess up the terminal or the line.

In the host source, EscapeForOutput turns a UTF-16 text into the output's escaped form. It writes backslash, tab, newline and carriage return as escapes. Quotes, other control characters and lone surrogates become "\uXXXX", and the rest is UTF-8. ShownInDiagnostic builds on it: it converts the bytes with ToUtf16, so bytes that are not UTF-8 turn into U+DCxx. Past 256 bytes it steps back over at most three continuation bytes and appends "... (N bytes)". TrustedInflateLimit cannot use any of this, because it sits in library code below the host. So it does its own plain substr with "...", and that is the cause of the raw, possibly mid-character output.

I will move both pieces into the rtl text code, next to ToUtf16 and ToUtf8. The escaper becomes EscapedText, taking a u16string_view. The cutter becomes ShownBytes, taking the limit as a parameter. The host keeps ShownInDiagnostic as a one-line call with 256, and RunScript uses EscapedText for data= and error=. Copying the escaper into the library would leave two forms that could drift apart, so one shared version is better. The rewrite keeps an offset to the unwritten plain run and appends substrings, instead of collecting units in a side buffer, and it formats the hex with IntToHex. The output must stay byte-identical.

Once the limit is a parameter, the step-back loop needs a `cut > 0` guard. With 256 it can never reach the start of the text, but a general function must not read bytes[0-1] for a small limit. Other edge cases: a high surrogate at the very end is still escaped, and a surrogate pair passes through as UTF-8. A run of more than three continuation bytes is cut at most three back. A character that ends exactly at the limit must not be dropped. Callers must update: the host header loses the EscapeForOutput declaration, and the host test includes the text header and calls EscapedText.

Tests should pin down the escapes, U+DCxx for bytes that are not UTF-8, and the cuts. That means a cut at the limit, a cut before a two-byte and a four-byte character, a character ending exactly at the limit kept whole, and the three-byte backstop. For the setting, "5\n" moves from the plain refusal list to the shown cases, since its message now reads "5\\n". The long-value case expects "... (101 bytes)" rather than "...".